Several user-store test fixtures repeat the same setup. Each one generates user files with a count and a second parameter, installs them into an appliance root, and defines its own helper that runs a body and checks the exit status. The fixtures should share one setup so that the copies do not drift apart.

Right now `UserStore` derives from `testing::Test`. Its `SetUp` calls `userfixture::Generate(40, 3, false)` and `InstallUserFiles(root_, files_)`. It also holds its own `ApplianceRoot root_` and `userfixture::Files files_`, plus an `ExpectBody` that runs `root_.runBody` and expects `exitStatus` to be 0, printing `standardError` on failure. `AccountCalls` repeats all of this with 20 and 2. The only real difference between them is those two numbers.

I'll move that boilerplate into a shared base fixture in a header. It takes the two counts through its constructor and keeps the same member names, so the existing `TEST_F` bodies that use `root_`, `files_` and `ExpectBody` still compile unchanged. I prefer passing constructor arguments over a virtual hook or a template parameter because it is the simplest choice and reads clearly at each subclass. The third `Generate` argument is always false in both fixtures, so the base can fix it. The base needs to keep doing the install in `SetUp` as before, so ordering relative to each test stays the same. `kStoreFiles` stays local. The existing tests passing unchanged is the check.